The app driver can report where the close and options buttons, the mode boxes and the jacks lie, but a test has no way to tell when the running app has actually painted its editor. Without that, a test may send key or button input before anything is on screen. The driver should give one point in the editor, relative to its top-left corner, that is sure to be lit once the app has painted. That must hold in every finish, whether the first slot holds a module or a blank plate, and whether or not a state has been saved.

The driver already builds a hidden editor for several of its commands. `modeBoxes` calls `loadSavedState`, which reads the filter state out of the host settings file, decodes it from base64 and hands it to the processor. When the settings hold nothing, the helper prints "the settings hold no plug-in state" and returns false. `plug` does not use the helper at all. It repeats the same reading and decoding inline, with the same message, and only then builds the processor. For the new query I want a fresh editor when nothing is saved, not a failure. So a helper that complains on stderr is wrong for this caller.

I will make `loadSavedState` quiet. It will only report through its return value. The message moves into each caller that treats a missing state as an error: `modeBoxes` keeps it, and `plug` gets the same text. Once the helper is quiet, `plug` can drop its copy of the decoding and call the helper too. That leaves one path that turns saved settings into a processor. The exit code of 1 and the message text stay as they are for both commands. The new command calls the helper and ignores the result, so an unsaved app simply gets the default processor.

For the point itself, I want somewhere that lights up in every finish. The first slot's plate fits, because a module panel or a blank one is painted there either way. On the case surface at zoom 1, 210, 200 lies right of the drawer and below the top bar, and it is inside every row height. I could hard-code that pair as editor coordinates. But the saved state may bring a different zoom, and the content may sit offset inside the editor. So I map the point from `editor.content` into the editor with `getLocalPoint`, the same way the other queries account for layout. I round both coordinates with `lround` and print "X Y" on one line. The editor is never shown, which matches what `plug` and `modeBoxes` already do: layout alone decides where things sit.

Smaller things come with it. The header comment gains an entry for the command that says what it prints and under which state. The usage line lists it, and `main` dispatches it when the command word matches. The hang limit in the rig is moving to minutes and the editor is gaining a handler for X input left waiting. The tests that use this point are probably the ones that drive keys and clicks into the app, so they want a first paint before any input goes out.

A test should pin down four things. With no saved state, the command still exits 0 and prints two integers inside the editor's bounds. With a saved state at a zoom other than 1, the point lands on the first slot's plate and not on the drawer or the top bar. It should do so in each finish, with a module and with a blank panel in that slot. Finally, `mode-boxes` and `plug` must still exit 1 with the same message when the settings hold no state, and `plug` must still find the same jack positions now that it loads through the shared helper.